On a first start with one camera, with no pane flags and no window bounds stored yet, that camera's live pane should show at once in the preview area. It should be at least the size of its picture, at least partly in view, and use the default pane flags. A new user's first look at Kivo should be a working live picture without any setup, so this case needs a check of its own. It should also guard against a pane that stays hidden, collapsed or out of sight.

The existing tests in this file, such as the footage-root-loss one, start Kivo with a test camera and wait on CapturingCameraCount. As far as I can tell, none pins down what the preview pane looks like on a truly first start, when nothing about the panes has been stored. The pane's flags and geometry probably come from stored values when they exist. With nothing stored, the pane could end up with default flags that are wrong, no useful size, or a place outside the visible preview area. I still need to look at how the thumbnails frame sizes and places a fresh pane.

I'll write a startup test in the same style as the others. It sets KIVO_TEST_CAMERAS to "1", unsets KIVO_TEST_CAMERA_PATTERN, marks the first run as done, and starts Kivo through KivoStart, with a scope guard that resets the window and calls KivoFinish. It waits up to 60000 ms for one capturing camera. Then it finds the pane through frSV_CameraThumbnails->PaneFind for the controller's first camera, and waits up to 30000 ms for the pane to be visible, at least 320 by 240, and with a non-empty visibleRegion. Finally it checks that VWFlagsGet equals SV_Camera::VWFlagsDefault.

There is one edge case. The preview area may be lower than the pane, so I require only that some part of the pane is in sight, not the whole of it. If the wait fails, the message reports the pane's position and size and the size of its visible part, so a failure shows whether the pane was collapsed, hidden or placed out of view.